Opening an MP3 builds a table of every frame before playback, and that table grows with the frame count rather than the byte count. A file made of the smallest legal frames packs in the most frames per byte, so its table is the largest relative to the file, and opening or seeking in it could cost far more than the file warrants. The benchmarks only exercise an hour of ordinary audio. I want benchmarks that show how a gibibyte of the smallest frames behaves: how long opening it takes compared with just reading it, how much of the file the table amounts to, and how fast seeks are.

The present benchmarks cover an hour of ordinary frames: opening it against reading it in 4096-byte pieces, seeking to its end, and CPU share while playing. None of them puts pressure on the per-frame cost. The scan used to reserve up to a fixed number of frames, about an hour's worth at 44.1 kHz, and push one record per frame. With 24-byte frames that record is probably a noticeable fraction of the frame itself. The source is moving to a sparse table of marks spaced at least a fixed distance apart, with frames re-found on demand. The unit tests pin the table to at most one percent of a small file. What is still missing is a measurement at a scale where the difference would show.

I am choosing MPEG-2 layer III at 8 kbit/s and 24 kHz because those are the smallest frames, 24 bytes each. A frame is the four header bytes followed by zeros, so it decodes as silence. I build one chunk of whole frames just under a mebibyte, then write it repeatedly while the total stays within a gibibyte. The file therefore ends on a frame boundary and never crosses the limit. Writing a gibibyte is slow, so the file lives behind a function-local static and is only made when one of these benchmarks first asks for it. If the stream fails, the `ok` flag is false and each benchmark calls SkipWithError rather than timing a broken file.

For opening, I reuse TimeAgainstFloor with the same floor as the hour benchmark: the same file read in 4096-byte pieces. That keeps the scan's overhead over raw I/O directly comparable between the two files. Inside the timed open I record FrameCount and FrameTableBytes. Afterwards I report the frame count and the table's share of the file, dividing by the bytes the floor actually read, so the ratio reflects what is on disk. I fix the iterations at three because each pass reads the whole gibibyte, and I report in milliseconds.

The seek benchmark opens the source once, outside the loop. Each iteration then seeks to one second before the end and to half of that point, so consecutive seeks jump a long way instead of repeating one spot. Reporting seeks as an inverted rate gives time per seek directly. I checked the duration's range: the file holds roughly 44.7 million frames of 24 ms each, about 1.07 billion milliseconds. That fits the 32-bit millisecond type, and subtracting 1000 cannot underflow.

A couple of edges need care. If the read floor somehow returned zero bytes, the share would divide by zero. The skip path is meant to prevent that, but a failed open would still show up as odd counters rather than a crash. The file sits in the same folder that Made() prepares for the hour, so it probably gets the same cleanup, which still needs a look. I also add a line to the header comment so the list of measurements stays complete.

These benchmarks assert nothing; the correctness lives in the unit tests. Those tests cover the one-percent table bound, exact seeks near the end, durations of prefixes around the marks, and frames ending exactly at or one byte beyond the data. Here the numbers to watch are the open time staying close to the read floor and the table share staying small at a gibibyte.